The versions code builds on-disk paths by gluing a literal "/" between folder and entry names, and does so separately in many places. The separator should come from one shared definition, so that display and log paths stay consistent and a future change of separator does not mean hunting down every literal.

Today `VersionStore::Keep` builds `toPath` as `toFolder + "/" + leaf`. The same ad hoc joining appears in `RunFolder`, `Prune`, `List`/`VisitFiles`, `MoveFolderContent` and `MirrorWriter::Open`. I want all of these to use the shared delimiter, `kPathDelim`, from util/paths.h. Each file has to include that header. A helper that joins paths is an option, but swapping the literal keeps every expression's shape and lowers the risk of regressions.

I have to check that `kPathDelim`'s type concatenates with `std::string` on both sides. `MirrorWriter` currently uses `'/' + names_[k]`, a char followed by a string. A `string_view` constant would not compile there. In `MirrorWriter`, `below` is a relative path and `source` is built on `sourceRoot_`, so I leave their `'/'` as it is. A test should confirm that `Keep`'s destination path, `RunFolder`, and the `Prune` log text are unchanged on POSIX.